When the helper's copy buffer cannot be allocated, installing all entries fails outright instead of carrying on. A failure to get the extra buffer or the helper thread should only cost parallelism: the main worker should still install every entry by itself.

In InstallAllEntries I try to set up a helper: allocate helperBuffer with new unsigned char[run.kit.copyBufferSize], then start a std::thread running InstallChunks. The only thing caught there is std::system_error, which covers thread creation failing. The array new throws std::bad_alloc instead, which is not a system_error, so an out-of-memory on the helper buffer escapes the function and aborts the whole install, even though the main call to InstallChunks has its own buffer and could finish the job alone.

I could add a second handler just for std::bad_alloc, but both failures call for the same response, so catching std::exception covers them in one place. I'll add a short comment saying the worker goes alone, and swap the system_error header for exception. If the buffer is allocated but the thread fails, helperBuffer stays allocated and unused. That is harmless. I still need to check that the later join only happens when helper is joinable. A test should force the helper buffer allocation to fail and confirm every entry is still installed.